On the onboarding page where the player makes the app theirs, each question offers two answer cards. These cards can be reached with Tab, but the arrow keys do nothing on them. Each pair works like a radio group, so a keyboard or screen-reader user expects arrows to move between a question's two answers and pick the one they land on. Arrows should stop at either end of a row. They should stay within their own question and never turn the page. Leaving a question with Tab should keep its answer. Space should still pick the focused card.

Today CardButton is a QAbstractButton with a custom hit shape and a no-op nextCheckState. The owner decides its checked state, not the click. Key handling falls through to QAbstractButton, so Space clicks it, but arrows are ignored, or at best treated as generic focus moves that do not choose anything. The onboarding choices page (MakeItYoursPage) lays out its OptionCards in pairs, one pair per question. Each OptionCard is probably a CardButton, and each pair probably shares a parent widget. Nothing ties a pair together for the keyboard, so the page behaves like loose buttons rather than the radio groups it visually is.

I want this to be a property of the card, not of the onboarding page. The grouping rule is simple: the CardButtons that are direct children of the same parent are one question's answers. Overriding keyPressEvent in CardButton and collecting siblings with findChildren using FindDirectChildrenOnly keeps it local. Any future page that puts its cards in per-question containers gets the behaviour for free. A QButtonGroup would need wiring on every page, and autoExclusive fights the "owner decides checked" design.

For stepping I will reuse SlidingPickerRules::stepped from SheetControls. The segmented picker already has the rule of one step that stops at either end. That keeps the two kinds of controls consistent, and it answers the edge case of Left on the first card and Right on the last: focus and answer stay put. Right and Down step forward, Left and Up step back. Any other key, or a group with fewer than two cards, goes to the base handler, so Space still clicks. I accept the arrow event so it never bubbles up to the view and turns the page. I will set focus with a Tab or Backtab reason so focus styling matches keyboard travel.

Landing on a card should answer with it. It should not just move focus, because the first arrow on an unanswered question must choose. I call click() on the target only if it is not already checked, so the owner's handler runs once and writes the setting, such as learningMode or defaultTable. Re-pressing an end key then does not fire a redundant click. The header comment on CardButton should describe the sibling-group rule.

The tests tab from the page until the first card has focus, with a press cap so a broken tab order fails instead of looping. They then pin down several things. The first Right selects the second card, sets newToPoker true and turns learningMode on. Left goes back, and Up then Left at the start leaves focus and answer on the first card. Down moves forward again. Tabbing on to the next question keeps the earlier answer. Arrows there write defaultTable as sitAndGo, the page index stays 2, and onboarded stays false. A separate test checks that Space on a focused, unanswered card still selects it, so the override does not swallow non-arrow keys.